The benchmark only measures the client and call archives. Product and operator archives get searched too, including a product low-stock list and an operator list of contracts to renew, but nothing measures them at realistic sizes. The benchmark should build a product archive and a staff archive of a chosen size, and honour --reuse the same way the existing archives do. That would let these searches be timed next to the others.

Today BenchArchives::generate fills the folder with clients and calls through DemoGenerator and times that run. The new product and operator measures need their own files, sized by --products and --staff, which default to 100000 each. I'll give the class two small methods, generateProducts and generateStaff. Each one records its path from SchedaArticolo::kFileName or SchedaOperatore::kFileName. It skips the work when --reuse is set and the existing file's size equals count times the layout size. Otherwise it removes the old file and runs DemoGenerator with every other count set to zero. That way a run writes only the archive it is meant to write and leaves the client and call files alone.

I'm keeping these out of generate rather than adding more counts to it. The reuse check there is tied to its own files, and generationSeconds should keep reporting client and call generation only, which the printf still describes. Removing the file first matters because the generator probably appends, so a mismatched leftover has to go. The year and today values match kYear, as in the main generation. The measures table and the command-line options in the benchmark's main need matching entries. Worth checking that an exact-size match really means the right count for both layouts, and that a zero count leaves an empty file that still passes reuse.